In the main window, the outcome of a read shown on the status line disappears as soon as the pointer passes over a menu item. The item's empty status tip wipes the message, so the user loses what just happened. The status line should keep that outcome in view while menus are browsed.

The main form has also grown to hold unrelated detail: status-bar setup, button and menu wiring, the wording of the device line, and the file prompts. That makes changes like this one hard to make in one place. The user-visible texts and prompts must stay exactly as they are.

Today the TForm1 constructor builds an ElidingStatusBar, names it "StatusBar1", hands it to setStatusBar (which deletes the form's own bar) and stores it in ui_. It then connects ButtonRead, ButtonWrite and ButtonCancel, and sets the Escape and F5 shortcuts and the read button's tooltip. Finally it passes SetUpMainMenu a long list of lambdas: open, save, compare, archive, write-all, find-device, undo, redo and about. None of this is the form's real business, and the status bar is where the reported bug lives. A QMainWindow answers a QStatusTipEvent by showing the tip on its status bar. A menu item with no tip sends an empty one, which clears whatever the read left there.

I want the status bar's setup in one helper, InstallElidingStatusBar(*this), that returns the bar for ui_->StatusBar1. That gives one place to make the bar, and probably the window, ignore an empty status tip instead of clearing the message. I still need to check exactly where the event is best intercepted for this window. Intercepting it in TForm1 itself would bring back the sprawl I am trying to remove. In the same spirit, SetUpMainMenu(*this) should take the form and wire the buttons, shortcuts and menu actions itself. It then returns the MainMenuItems from which the constructor still keeps write_all_ and find_device_. That helper will need access to the click handlers (N2Click, N3Click, N5Click, UndoClick and the rest) and to files_ and session_. I have to see how it reaches them, by friendship or through members, so the wiring stays the same.

Three smaller pieces of wording move out too. Identified builds the "COM5: …" line inline: it uses "Демо" for a demo, chops a trailing colon that the Windows spooler's port names carry, and joins the port and device.line with ": ". As a free DeviceListLine(device, demo) next to StageText, this becomes pure and testable, and Identified only keeps the result in device_line_ and adds it to ListBoxDevice. OfferFile asks whether to load the offered file into the window, names it with QDir::toNativeSeparators, and loads it without the whole image. That question belongs to files_, so OfferFile just calls files_->Offer(file), and the QDir include goes from this file.

WriteEnded is the subtle one. When the caption is kLineLost and the session has unsaved changes, it currently shows said.status, asks whether to save the edits to a file, and then suggests searching again. To do that it lowercases the first letter of kFindAgain, calls N3Click on yes, and returns before status_->Say. Moving this into files_->OfferToKeepChanges(caption, status) means that function must do all of it. It must put the status on the line first, keep the exact question text including the lowercased kFindAgain, and save on yes. It must return void so the early return in WriteEnded still compiles and still skips Say.

Edge cases to keep straight: a demo device whose port would otherwise be empty still gets "Демо". A port without a trailing colon is left whole. An empty FileToOffer still returns before anything is offered, because that check stays in OfferFile. The Escape and F5 shortcuts and the F5 tooltip must survive the move into the menu setup.

For the test, the keyboard test that reads a demo image and checks the menu letters is the natural spot. After the read, record StatusBar1's currentMessage, send the form an empty QStatusTipEvent, and compare: the message must be unchanged. DeviceListLine is also worth a direct check of the colon chop and the demo name.